In the OS login prompt, pressing OK with a blank user name shows "Empty Username", but the prompt keeps its old size. The message ends up behind a vertical scroll bar and can be missed. The prompt should grow to fit the message, so no scrolling is needed. What was typed and the focus on the user-name field should stay as they were.

Right now `loginWith` handles a trimmed-empty `osUsername` by calling `setErrorLine` on the `QLabel` kept in `ConnectState::userNameError`. That only sets the text of a label that is already laid out and shows it. The overlay dialog's content sits in a scroll area, and the dialog does not resize when the label appears, so the content overflows and the scroll area shows a scroll bar. I want the dialog to be built again through the `DialogSetState` that `dm->show` already passes to the builder, so the new layout includes the message. For that the state has to hold the message as a `QString`, with a separate `QPointer<QLabel>` for the current label. `loginWith` gets `setState` and sets the string inside it. The builder creates the label, adds it to the column, and only then calls `setErrorLine`, because a parentless label that is shown would open as its own window. The `changed` handler clears the string and hides the line when the user types.

A rebuild throws away the old widgets, so the test has to fetch the prompt, the edit and the label again after processing events. It should check that the "  " input is still there, that the message is visible, and that the `dialogContentScroll` vertical scroll bar maximum is 0. It should also check that focus returns to the user name and that typing hides the message. The rebuild probably loses focus on its own, so I still need to check how the builder gives the user name the focus on a rebuild.